Opening a table always switches its file to WAL mode, even when the file is opened read-only or lives on a network share where WAL does not work. A catalogued table name also opens whatever table file is found under that name, even one that holds another table. Read-only opens should leave the file's journal mode alone. Files on network shares should get a suitable journal mode. A file that holds a different table than the catalogue expects should be refused with a clear error.

Right now Table::open resolves the file, opens a detail::Connection and, when a catalogued TableDef exists, uses it without checking that the file's meta table name matches it. So a misplaced or renamed file opens as the wrong table. It then calls connection->useWal() without conditions. I'll compare connection->metaTableName() with catalogued->tableName using sameName. On a mismatch I'll throw StatusNotTableFile with both names in the message, trimming the name read from the file. When there is no catalogue entry, the existing lookup by meta name stays as it is.

For the journal, I'll replace useWal with settleJournalMode on the connection. It picks WAL on a local file system and a rollback journal on a network share. It changes the mode only while no other connection has the file open, and it skips files opened read-only. In Table::open I'll also guard the call with !d->readOnly. The connection's readOnlyFile flag already has to account for an unwritable folder. Tests should run the step-visibility cases under both a faked ext4 and a faked NFS file-system type, and should check the mismatched-name error.